Controller tests build a settings file that names only the weather server, so the `[url]` `fileinfo` entry falls back to whatever the program defaults to. Tests should not depend on that default, which may point outside the test. Each rig should point it at a fixed offline address so the tests stay self-contained.

Today the Rig constructor writes nimbrava.ini with a `[server]` section pointing weatherurl1 at the local test server, plus `[weather]` wxservertype=1 and any extra INI text. It sets nothing under `[url]`. So `url/fileinfo` probably falls back to a built-in default when the Controller starts. That default may lead to a real network fetch or to a failure that depends on timing. The fix is to write `fileinfo=` with `testsupport::OfflineInfoFileAddress()` in a new `[url]` section between `[server]` and `[weather]`.

I put it in the generated INI text rather than patching settings after they load. That way the Controller sees the same file it reads in production. Since `extraIni` is still appended last, a test can still add its own keys. I still need to check whether a later `[url]` section there overrides or clashes with the one the rig writes. The other test rigs need the same entry: one also builds its INI as text, and one uses QSettings setValue. A test should confirm that the controller starts without reaching the real info file.